Two places record staged files, move each into place without replacing, and withdraw the line of any that cannot go in: copying patches and packing a patch. Each writes this order out by hand, and they already differ in small ways. I want one shared behaviour, so a file another program made is never taken for ours.

The patch copier calls AddFiles on all its staged copies at once. It then renames each with renameNoReplace. On failure it reports, calls WithdrawFiles for that path before the next move, and deletes the staged copy. The packer does the same for one patch with AddFile, but leaves the staged volume to deleteFolder(staging), which probably holds it. The reports read errno inside the callback, so that value has to survive until the message is built. I'll put the sequence beside StagedPathOf as PlaceStagedFiles. It takes the records, the paths and a Failed callback that gets the index and errno. The callback runs right after the failed rename, before withdraw or delete can change errno, and the function returns which paths went in.

Both callers need to change. copyFailed takes the error as a parameter, so the stage failure passes errno on too. The copier marks PatchesAdded and placed_ from the returned vector, and the packer takes element [0]. Tests should check four things. All lines are recorded with one flush. A failed move leaves the other program's file untouched. That path's line is gone before the next rename. Its staged copy is deleted.